The font and color pickers and the open and save dialogs call the system's common dialogs directly, so the program depends on those dialogs being loadable. They should load when first used instead. If they cannot be loaded, the user should get a clear error and the action should act as if cancelled.

Right now ChooseFontForWindow calls ChooseFontW and ChooseColorDialog calls ChooseColorW directly. A false result already means "user cancelled": the first returns early and the second returns std::nullopt. The project-file and text-file paths do the same with GetOpenFileNameW and GetSaveFileNameW. I want every one of these calls to go through wrappers in a shared common_dialogs header, such as ShowFontDialog and ShowColorDialog. Each wrapper takes the same struct pointer and returns the same kind of result. Resolving the function from comdlg32.dll at first use and returning false on failure lets each caller change only the function name, and their cancel handling covers the failure case for free. Wrapping at the call sites would copy the error handling into every dialog, so one shared lookup is better.

The lookup, FindDialogFunction(owner, dll, function), has to tell apart a missing DLL (ERROR_MOD_NOT_FOUND) and a missing export (ERROR_PROC_NOT_FOUND). It should show an "Error" message box owned by the given window, with the text "The system's common dialogs could not be loaded." followed by the error code, and then return nullptr. A test should drive both cases and pin down the caption, the exact text and the owner.